The lag gauge and the lag shown on the channel status page keep reporting the last known value whenever no picture is arriving: before the first frame, during a signal loss, and after the channel goes down. A lost channel therefore shows a healthy-looking lag. While no picture arrives, the lag should read as unknown. The metrics endpoint should give NaN, and the status page should drop the "s behind" part. Once pictures come back, a real non-negative lag should show again.

Right now `Metrics::families()` pushes `lag_` straight into the `lumaqc_lag_seconds` gauge, and `Metrics::status()` copies `lag_` into `ChannelStatus::lagSeconds`. `lag_` only changes when a frame is analysed. So before any frame it reads 0.0, and after a signal loss or once the channel is down it stays at whatever the last picture gave. That is misleading. A dashboard sees a fresh, small lag on a channel that delivers nothing. I don't want a lag that grows with wall time either, because that would blame the host for a fault in the source.

I'll add a private helper, `lagNow()`, that expects `mutex_` to be held. It returns `lag_` only when `frames_ > 0 && !lost_ && !down_`, which is the same condition `status()` already uses for `receiving`, and NAN otherwise. Both the gauge and `status()` will go through it, so the two can't disagree. I'll also note in the gauge help text and on the `lagSeconds` field that the value is NaN while no picture arrives. Prometheus text accepts NaN, so I don't need to drop the sample.

The status page reads `c.lag_seconds.toFixed(1)`. A NaN probably reaches the JSON as null, because JSON has no NaN, and calling toFixed on null would throw. So the tile has to leave out the "s behind" part when the value is null. Whoever serialises `ChannelStatus` still needs a look to confirm it writes null for NaN. Needing `<cmath>` in the test, I'll check the live UDP test in three phases. The first scrape, before any picture, should give NaN. The scrape during signal loss should also give NaN and not the last lag. After the stream comes back, the lag should be `>= 0`.